Saving the upper bank under a new name currently requires already knowing the full path. The user should be shown a save dialog that proposes a file name and folder and filters by the chosen format (Standard MIDI File or raw). The bank should then be written wherever the user picks. Cancelling must leave everything untouched.

Today savePatchAsPath takes a finished path. It writes the upper bank raw or as a Standard MIDI File and names the upper pane's bank after that file. Nothing asks the user where to put the file, so a "save as" entry point needs to go in front of it. I'll add savePatchAs, which takes a proposed file name, a directory and the asMid flag. It gets the plug's IGraphics and calls PromptForFile with kFileSave, the proposals and an extension of "mid" or "hvx". It then hands a non-empty result to savePatchAsPath, so the writing and naming logic isn't duplicated. If there is no plug or GUI, it returns false.

An empty result means the dialog was cancelled, and then nothing should be written or renamed. The header needs the declaration. The test should drive a headless backend and check four things. With no GUI attached the call returns false. A cancel returns false and leaves the upper bank's name and folder empty. The request records Save, the file name, the directory and a single extension. A queued choice in a subfolder writes the file there and sets the folder and name.